This file carries its own private helper for lowercasing ASCII text, which is used for host names and proxy scheme names. The project now has a shared text utility for the same job. The file should use that common one, so ASCII case folding behaves the same in every place and no second copy has to be kept up.

Right now a file-local lowerCase takes a string_view, copies it into a std::string, and maps only 'A' through 'Z' to lowercase. Nothing else changes, so non-ASCII bytes pass through as they are. It is called in three places. findPreparedName uses it to build the byHost lookup key. RequestPreparation::prepareName uses it to build the key it stores under. environmentNamesProxy uses it to turn the scheme into an environment variable name ending in "_proxy", which it checks against "http_proxy". The prepare and find paths must fold case the same way, or a prepared name will not be found. So I replace both together with base::toLowerAscii from base/text.h, add that include, and delete the local helper.

Before relying on toLowerAscii I still need to check it. It must accept a std::string and a std::string_view, since the scheme arrives as a string_view. It must return a std::string, so that appending "_proxy" and comparing against "http_proxy" still work. And it must fold ASCII only, not depend on the locale, so keys built by older callers stay identical. If it meets those conditions, behaviour does not change. Tests should pin down that mixed-case hosts still resolve to the same prepared entry, and that an uppercase scheme still reads the lowercase proxy variable. Those cases probably belong with the tests for the shared helper.